The per-pixel loop in TQImageCanvas::CoverPolygon, which ORs AlphaMask into each row wherever the polygon mask is set, is slow on large polygons. Speed it up and keep the covered pixels and alpha bits exactly as they are today, on every width.

CoverPolygon walks each scanline of the bounding box. For every x from 0 to box.width() it reads the mask byte and ORs AlphaMask into the matching pixel in PixelRow. That is one compare and one OR per pixel, with the loop bound re-read each time. A single scalar loop like this probably stops the compiler from widening the work. I want to do what the comment says ChangeRow does: handle eight pixels per step with a fixed inner loop of eight, then finish the remainder one at a time. I copy that pattern instead of writing intrinsics, so the code stays portable and matches the existing style.

The bound is x + 8 <= width, so the block loop never reads past the row. The tail loop covers widths under eight and anything left over. A width of zero runs neither loop. I hoist box.width() into a local. A test should compare the output against the old behaviour for widths of 0, 1, 7, 8, 9 and larger, check that only masked pixels gain AlphaMask, and check that the other bits are untouched.